The hand-off fuzz target reads its input only as the bytes of the hand-off file. A name a second start sends by window message, as UTF-16LE, is never fuzzed, so broken surrogates, odd byte counts or stray line breaks on that path go unchecked. Both paths should be fuzzed, and both must give either no name or a valid UTF-8 name without NUL, CR or LF.

Today the target passes the raw bytes to HandedFileName and aborts if a non-empty result holds a NUL, CR or LF or is not valid UTF-8. The message path takes the wide string, narrows it, and sends it through HandedFileName with an identity decoder. I am giving it its own decoder, HandedWideFileName, which takes the UTF-16LE bytes directly and rejects an odd count, an oversized buffer, a NUL, CR or LF, and an unpaired surrogate. HandedCopyDataName will call it. The same fuzz bytes serve as input to both functions, so the target needs no second harness.

I am moving the name checks into a small helper and running it on both results. For the wide path I am also adding a length bound. Each UTF-16 unit gives one to three UTF-8 bytes, and a surrogate pair gives four bytes for two units. So a non-empty result must be between size/2 and size/2*3 bytes. Odd sizes return empty, so the bound never sees them. The unit test should pin down two- and four-byte forms, a lone high or low surrogate, an odd length, and an input one unit over kHandOffMaxBytes.